The cache's set index is computed with a hardcoded shift of 59, which only fits a table of 32 sets. If kSets is changed, the index no longer matches the table size and can run past the allocated entries. The index should follow kSets automatically, and a kSets that cannot work should be caught at compile time.

Right now the lookup takes the top five bits of the 64-bit hash with `hash >> 59`, multiplies by kWays, and indexes into `entries_`, which holds kSets * kWays entries. That is only correct when kSets is 32. If someone raises kSets, the extra sets are never used. If someone lowers it, the index can go past the end of the array. The shift is a second copy of kSets that nothing keeps in sync.

I'll derive the shift as 64 minus `std::countr_zero(kSets)`, so the top log2(kSets) bits select the set. That only works when kSets is a power of two, so I'll add a `static_assert(std::has_single_bit(kSets))` to reject other values at compile time. A modulo on the hash would allow any size, but it would pick different hash bits and cost a division.

Edge case: kSets of 1 gives a shift of 64, which is undefined behaviour. The assert does not reject it, so it still needs guarding.

Both functions need `<bit>` included. A test should check that every computed set offset stays within kSets * kWays.